When a player sets SDL_RENDER_DRIVER=software, the display still hands the window surface to OpenGL as a texture at every present. That costs a copy through OpenGL each frame. A named software renderer should show the window from memory, the same way the software renderer the display picks on its own does. The renderer description should say whether the window is shown this way.

Today CreateWindowRenderer turns SDL_HINT_FRAMEBUFFER_ACCELERATION off only on the path where it passes over an OpenGL rasterized on the processor and falls back to SDL's software renderer. When the player names a renderer in SDL_RENDER_DRIVER, that renderer is kept and the hint is never touched. So a named "software" renderer draws into the window surface, and SDL probably still uploads that surface to an OpenGL texture at every present. I'll set the hint, case-insensitively, whenever the named driver is "software". I'll pull the hint setting into one helper that both paths call, so the behaviour can't drift between them.

To make this checkable, the header gets IsDisplayShownFromMemory. It returns true only if the first live renderer reports SDL_RENDERER_SOFTWARE, the acceleration hint is off, and SDL keeps no "_SDL_WindowTextureData" on the window. It returns false with no display or with a renderer on the device. DescribeDisplayRenderer shares the same first-live-context lookup and appends whether the window is shown from memory, and its doc comment needs updating to say so. A test sets SDL_RENDER_DRIVER=software before setup and unsets it after teardown. It expects the description to start with "software" and IsDisplayShownFromMemory to be true, and it checks that a filled back buffer is shown after Present.